Encoding and decoding large inputs costs more memory traffic than it should. Before any coding starts, each function fills the whole result with zeros. For inputs of many megabytes, that fill has long left the cache by the time the coding pass overwrites it, so the result memory is effectively walked twice. I want large encodes and decodes to avoid that extra pass. The output must stay exactly the same on every path (plain, SSSE3, AVX2), including with line breaks, padding and foreign characters, and the result must still never be reallocated partway through.

Today `Base64Encode` builds `out` at its full final length, `(bytes.size() + 2) / 3 * 4` zero bytes, before anything is written. It then runs the AVX2 and SSSE3 block coders and the scalar one over the whole input and writes the padded final group. `Base64Decode` does the same with `trimmed.size() / 4 * 3 + 3 + 16` zeros; the 16 is slack because the block decoders store whole registers. For big inputs that zero fill is a full sweep over the result. By the time the coders reach the start of the result again, it has been evicted, so the writes pay for the memory a second time.

The zeroing itself can't be dropped, because `std::string::resize` always value-initialises. What I can control is when it happens. My plan is to reserve the full capacity once, so the buffer never moves, and then grow the string one stretch at a time, just ahead of the coding. Each stretch's zero fill is then still in cache when the coders overwrite it. I'm picking 48 KiB of input as the stretch. It is a multiple of every block step (12, 16, 24, 32) and of 3 and 4, so a non-final encode stretch always ends on a whole group. I considered a resize-and-overwrite style primitive that skips the fill, but leaning on a newer library feature isn't worth it when chunked growth gets most of the benefit.

For encoding, the loop takes `span = min(remaining, kStretch)`, grows `out` by `(span + 2) / 3 * 4`, and runs AVX2, then SSSE3, then scalar on that span only. Because every stretch but the last is a multiple of 3, a leftover `rest` can only appear in the final stretch. The padded group is written there, at `write + done / 3 * 4` within the stretch.

Decoding is messier, because the fast loop can stop on a line break, padding or a foreign character and hand over to the per-character path. I'll keep a fixed `base` pointer from the reserved buffer. A small `makeRoom` helper makes sure the next N bytes from `write` are inside the string's size, and it never grows past the original `limit`, so nothing grows beyond the reserved capacity. Each fast pass takes a span capped at `kStretch` and makes room for `span / 4 * 3 + 16` to cover the register overstores. The scalar loop stops at `spanEnd` instead of `end`. If the pass ends exactly on `spanEnd` and not `end`, I `continue` so a fresh span starts. Otherwise the per-character path takes over, and it still checks against `end`, so a group may straddle a span boundary. That path needs `makeRoom(3)` before writing a full quad, and the trailing partial group needs `makeRoom(2)`.

Spans no longer line up with stretch multiples after a break, but that doesn't matter. Each new span is measured from the current `at`. The code after the loop presumably trims `out` to `write - base` already; since the string's size now tracks the high-water mark rather than the full limit, I still need to look at that trim to confirm it gives the right length.

Tests should sit right at the first stretch's end. Encode lengths just below, at and above `kStretch / 4 * 3` and `kStretch`, and check that every path matches the plain encoding and decodes back. Then insert "\r\n" at offsets just before, at and just after `kStretch` in a long encoding and expect the original bytes back. Finally replace a character there with `'*'` and expect an empty result.